Checking a particle file costs memory in proportion to its size, about 32 bytes a particle, and all of the work runs on one thread. A file of billions of particles can therefore exhaust memory, and even a file that fits takes a long time to check. I want the memory the checks use to stay bounded however large the file is. I want reading and checking to use several threads, and the work should be able to be shared between processes. The report must come out bit-for-bit the same whatever the number of threads or processes. Under zero_com, the tests should also allow for the statistical scatter of the mean that is subtracted.

Today the accumulator takes each chunk in file order through add_particles and keeps roughly 32 bytes for every particle. check_sample::sorted_radii holds the radius of every finite particle. check_bytes_per_particle budgets for the kept entries, the copies the sorts make and the picture's radii, plus doubling growth when the count is unknown. Judging by the accumulator code, one sort by enclosed-mass key serves the radius KS test, the virial ratio and the picture. The Jeans test sums in long double in arrival order. All of that is serial, and it grows linearly with the file.

There are two causes. First, exact statistics are computed over the full per-particle arrays. Second, the sums depend on the order of arrival. If I simply give each thread its own accumulator and add them together, the floating-point results will change with how the work is shared out. Guarding add_particles with a lock gives up the parallelism. Neither approach meets the requirement of the same report for every thread count.

So I will fix the order of summation by file position rather than by thread. The file is cut into blocks of check_block particles, counted from its first particle. Each block is summed in file order into exact wide sums, and the blocks combine in a way that does not depend on which lane held them. A lane is opened per thread and given chunks with their first index, then closed, which merges it in. A block must never be split between lanes, because that would break the fixed order. The equal-mass test compares every particle against the first particle's mass, so that mass has to reach the accumulator before any lane reports, through set_first_mass. pack_checks and merge_packed_checks carry the same state between processes, and the result must equal one process checking both shares.

To bound memory, the radius test moves to a subsample of at most 65 536 particles. I pick them by a hash of their place in the file, not by taking the first ones. The choice then does not depend on how the work is shared out, and it is not biased if the file happens to be ordered by radius. Taking the largest radius over every finite particle separately keeps the picture's extent honest. The rest becomes histograms and binned moments. What remains per particle is the ID bitmap, which is needed only when IDs are out of order. The fixed cost is reported by check_fixed_bytes, which needs the thread count because each thread carries its own bins and subsample.

Under zero_com the subtracted mean has a scatter. Without allowing for it, the bounds and direction tests could fail on finite samples. A first pass, begin_recentring and then finish_recentring, gathers the sums that scatter needs and writes recentring_sigma_r and recentring_sigma_v into the options for the second pass. The galaxy checks need the same lane and block treatment, since they also keep long double sums in arrival order. The command-line reader has to share out blocks across threads and gain a thread-count option. Callers that estimate memory have to add the fixed cost as well.

Tests should show that one thread and many threads give byte-identical reports, including across block boundaries and for a final block that is not full. A packed-and-merged split should match a single run. The subsample's membership should be stable. Memory should stay flat as the particle count grows. For a file that has been recentred, the zero_com tests should pass rather than fail.